The duplicates view's "wasted" figures, both per group and in the total, multiply one file length by the number of extra copies. That overstates reclaimable space whenever copies share storage, for example hard links to the same data. The wasted numbers should match what removing every copy but the oldest would actually free from disk, consistent with the cleanup screens.

Today totalWasted sums group.size times (files.size() - 1) over the groups that have files. The WastedTextRole branch of data() does the same arithmetic inline, using the copies count. That is plain length arithmetic. The file-system layer is gaining a way to tell what a set of entries frees together: it counts blocks on disk, handles hard links by waiting until every name is met, and respects mount boundaries. DuplicateGroup::selectedBytes now goes through FS::freedTogether. The group is also getting wastedBytes, which applies the same measure to files.mid(1), meaning every copy except the oldest.

So I'll have both places here call group.wastedBytes() and drop the duplicated formula. I won't keep the size-times-count math as a fallback. Keeping it would bring back the mismatch between this row and what the removal reports. The empty-group guard becomes unnecessary, because mid(1) of an empty or single-file list is empty, and that should free 0. A test should pin down several cases: a group whose extra copies are hard links of the first reports zero wasted; independent copies report their on-disk bytes; and totalWasted equals the sum of the per-group wastedBytes.